When the program is installed for all accounts of a PC, it keeps TempData (the debug log and the waiting files) and the Kataloge beside the executable. For an operator that folder, Program Files, is read-only. The program's data should live in the folder the installer names for such an installation. A ZIP-unpacked copy should keep its data beside itself as it does today. If the target folder setting DIR points at that program folder, the send should be refused with a clear message.

Today main builds the Environment from executableFolder(), and everything resolves against env.programFolder. That includes StagingFolderOf, CatalogPath, the NestID lookup and the replay's unlistedSelection check. In an all-accounts install those paths fall under Program Files, where an operator cannot write. I keep programFolder for what really is the executable's folder and give Environment a separate data folder. main computes it through a platform function, dataFolderFor(programFolder). The non-Windows version simply returns the program folder. The callers then switch to env.data(). OrderEngine::runFileWork copies the Environment, so it has to pass the new field along too, or the file work would silently lose it.

WriteResultFile also gains a guard. If env.installedForAllAccounts() and DIR names the program folder, it refuses with MessageTargetIsProgramFolder. The comparison goes through SameFolder, which ignores case, "." and "..", and a trailing separator, so a setting written as "C:\Programme\X\" still matches. Tests should pin down that the staging and catalogue paths follow the data folder. They should also check that the refusal fires only for an all-accounts install and that no file gets written when it does. The replay harness needs inputs.dataFolder and machine defaults for its settings.